The SOF writer saves the output file, then goes back to that file to recompute the digest of the KEYED_HASH record that closes it. Until that second pass finishes, the file on disk is unsealed. The output should be written once, already sealed, so an interrupted run never leaves a file that fails its integrity check.

Today `reseal_keyed_hash()` takes no arguments, and its comment says it works on the record that closes `m_output_file`. That means the digest is fixed only after the container has already reached disk. The writer probably reads the file back, recomputes the digest and rewrites it. This costs a second write, leaves a window where the file is unsealed, and depends on being able to read back whatever path was written.

Instead, I'll have `reseal_keyed_hash` take the in-memory `VELMAR_PTAG_FILE` container by reference. It should compute the digest over the exact bytes that container will serialize to, and the caller then writes the container once. I could keep the read-back approach and just harden it, but sealing before writing removes the window entirely. The header needs only a forward declaration of `VELMAR_PTAG_FILE`, next to `VELMAR_SOF_DATA`.

The tricky part is that the digest must cover the same serialization the writer emits. Any divergence would produce a file that fails its own check. `write_output` and any other callers need a look so they build the container, reseal it, then write it. A test should pin down that freshly written output passes the integrity check.